Two behaviour source files each keep their own private copy of the same small movement helpers. One picks the walking direction toward a target x, and the other eases walking speed down as the cat nears its target, scaled by the cat's size. The copies match today, but nothing keeps them that way, and any new behaviour is likely to paste them a third time. These rules belong to the cat, so they should have one shared definition that every behaviour uses. How the cats walk, chase, stalk and hunt must not change.

Both files define a file-local `towards(x, cat)` that returns 1 when x is greater than `cat.pos.x` and -1 otherwise. They also define `eased(speed, distance, size)`, which scales speed by distance over 0.7 body sizes, clamped between 0.4 and 1.0. Every call to `eased` passes `cat.size()` as the size. In this file the users are `PlayB::stepAir`, `PounceB` stalking and `HuntB`. In the other file they are `ChaseCursorB`, `VisitCursorB` and `BidB`. Both concepts are properties of the cat, not of any one behaviour, so I'm moving them onto `CatActor` as `directionToward(x)` and `easedSpeed(speed, distance)`. The size argument goes away because the cat can supply its own. I prefer this to a shared free-function header because it lets the caller stop threading `cat.size()` through every call.

The subtle part is keeping the semantics exactly. `directionToward` must use the strict `>` comparison, so a target at exactly the cat's x gives -1. That differs from `face`, which uses `>=`. I'm leaving `face` as a local helper in each file for now and not folding it into the cat, because its tie rule differs and merging the two would quietly change behaviour. `easedSpeed` must keep the 0.7 factor and the [0.4, 1.0] clamp, based on `size()`. The `CatActor` declaration and implementation need these two members, and I still need to check that no other file uses a private `towards` or `eased` copy. In `stepAir` I'm splitting the walk call into a named `walked` result for readability. It still returns true when the walk is not `ok`.

A test should pin down `directionToward` for targets left of, right of and exactly at `pos.x`, with -1 expected at equality. It should also check that `easedSpeed` returns the full speed at or beyond 0.7 sizes, 40 % from zero distance up to 0.28 sizes, and a linear value in between, for at least two cat sizes.